When the disk is full, the reference card for a vaccination type does not reliably say that its writes failed, and it does not reliably stay as it was. Whether she removes lines, presses OK, or closes the card and answers «Да» to saving, a failed write must be reported. The lines must stay in the list, and the card must stay open with her edit and unsaved state intact, so nothing is lost silently. Once there is room again, OK must store the edit normally. The other forms should behave the same way.

The card is opened with Open(2) and lists the rows of med_priv for idpr=2. She can delete selected lines with Delete, edit the name in Text1[0], and save with OK or by answering «Да» when Unload asks. I still need to check how each of these paths handles a write that fails. The most likely problem is that a storage error escapes or gets swallowed somewhere. The list could then lose rows that are still in the table, or the card could close with IsModified cleared and the name never written.

I want each write path to catch the failure, tell her, and leave the card untouched. A failed removal reports a message beginning «Строки не удалены: » and keeps the list exactly as it was. A failed OK shows one message, keeps the window visible and keeps IsModified set. A failed save on closing shows the question and then the failure, keeps the card open and keeps the typed text. Hiding the error would be wrong, because she would believe the data was stored. Closing anyway would also be wrong, because her edit would be thrown away. Once the disk has room, OK has to work with no further messages, so the failure must not leave the card in a broken state.

The test reopens the database under kv::test::FullDisk and answers through ScriptedAnswerer. It counts the messages relative to a baseline, checks that med_priv still has 3 rows and that priviv still holds 'Корь' while the disk is full, and then saves with room. It reopens the database to confirm that 'Корь и краснуха' was actually written, and resets pname afterwards so later tests start from the same data. The same pattern probably applies to the entry form's list and OK and to the school-year month written when the main window loads.